When the application runs, there is no way to see from its own output when an agent's activity starts or ends, or how it ended. That makes it hard to confirm end to end that hook reports reach the activity center. Opt-in debug lines for these events are wanted.

ActivityCenter::apply handles two cases quietly. On a start it removes any active item with the same id, pushes the new item and emits activeChanged. On an end it stamps endedAt, copies the message, clears the step and moves the item to the front of recent_, trimming that list to recentLimit. None of this shows in the log, so a test that drives a helper through the socket has nothing to watch for. I will add a qCDebug line on logApp() at each point: the id when the activity starts, and the id plus the final state, spelled through rawValue, when it ends. Logging through the category and not printing plainly keeps the output quiet by default. main sets a filter that turns our debug categories off unless QT_LOGGING_RULES turns them back on, and the new end-to-end test does exactly that.

For the end message I log after the item's state is final and before it is copied into recent_, so the state it prints is the one that is stored. rawValue returns something with data(). I am assuming it is null-terminated; that still needs a check. The test should wait for both the "started" and the "ended as" lines for the helper's id.